When a report is printed to PDF, each page's memo text is drawn in a copy of its face that is placed in Qt's font list, so the PDF writer can embed it. Nothing currently proves that these copies belong to the print job alone. A print that leaves faces behind in Qt's font list, or keeps their bytes held, will slowly fill the process with fonts over many prints. The wanted outcome is that after a print ends, none of the faces it made remain, and the PDF still reads back as text.

The printer test file covers paper fixtures and copies as repeated sheets. It does not cover the faces a print makes for memo text. The made-faces tests show the mechanism: `PrintedRawFont` gives a printed copy of a face, `MadeFacesUse` reports `Copies`, `Faces`, `Bytes` and counts such as `UnhintedFaces`, and `ReleasePrintedFaces` hands them back. Those tests call the release themselves, though. What is missing is proof that a whole print run through the engine's PDF printer does the release by itself when the job ends.

I'll test through the real path: build a two-page paper store with `BuildPaperStore` and print it with `PrintInto`. To see that faces existed during the job, I sample `MadeFacesUse` from `OnAfterPrintReport`. That callback runs while the print is still under way, so `Copies` should be at least 1 and `Bytes` above 0. This guards against a vacuous pass where nothing was ever made. After `PrintInto` returns, the copies, faces, bytes and unhinted faces must all be zero. I include `UnhintedFaces` so that no kind of made face is missed.

Releasing early would break embedding, so I also check the output itself. `pdftotext` must read "Страница 2", which shows the second page's memo text survived as real text in the embedded face. This needs the `DerivedFaces.h` header for `MadeFacesUse` and its type. If the count does not reach zero after the job, the printer's end-of-job path probably still needs to call the release, and I will look there.